Opening the full-screen reader on a large file is slow. Its text box copies the main pane's whole text and lays it all out, and the reader still keeps a separate deferred copy for when it is hidden. The reader should show the pane's text without that copy and layout cost, hidden or shown, and still be editable with lines not wrapped.

Right now Form3 holds its text in a QPlainTextEdit. Any text handed to it while it is hidden waits in a ReaderTextSource m_pending until showEvent calls applyPendingText. readerText() returns either the pending text or Text1->toPlainText(). showReader passes w.Text1->toPlainText(), which is a full copy of the pane. So the deferral avoids layout only while the reader is hidden, and it costs an extra code path. I am swapping Text1 for the same PlainTextView the pane probably uses. setReaderText then takes a TextBuffer and hands it to document().setBuffer, so it can share the pane's storage. That lets me remove m_pending, showEvent, applyPendingText and setReaderTextFromFile. Their callers still need checking. setReaderText(QString) stays for callers that have only a string.

This auto-view test file reads reader->Text1->toPlainText(), which the new widget does not offer. It should read reader->readerText() instead, and the QPlainTextEdit include goes away. The tests need to confirm that the reader follows each step of the walk with the new text ("first favorite", then "second favorite"). They also need to confirm that text typed into the reader survives a second open, and that the box does not wrap.